The per-sample generation loop costs more than it should, especially for songs that use LFO vibrato and in passages where most channels are quiet. Every sample walks all six channels twice. With pitch modulation on, it also recomputes each operator's modulated phase step from scratch, even though the LFO value rarely changes between samples. I want generation to be noticeably cheaper per sample while the output stays bit-for-bit identical. That includes DAC mode on channel 6, silent-channel handling, and behaviour after register writes. Emulation cost matters because this runs for every output sample.

Today `Ym2612::generate` makes two passes over `s.channels` for each sample. The first pass shifts the feedback history, clocks each operator's envelope and advances its phase. When `pitchMod` is set, it calls `phaseStep(op.blockFnum, pitchAdjust(...), op.detune, op.multiple)` for every operator on every sample. Then `clockTimers(s)` runs. The second pass checks `channelSilent`, which walks all four operators again, calls `computeChannel` or zeroes `ch.output`, and sums the `ladder` contributions into left and right.

I want to fold everything into one pass. Silence is a per-operator condition: each operator must be in Release with attenuation at 0x380 or above. I can accumulate that as an `audible` flag in the loop that already touches each operator, right after its envelope update, so it reads the same post-update state `channelSilent` read. One thing needs checking: the "fully released, can rest" early path probably skips the rest of the operator body, so it skips the flag too. That is only equivalent if resting implies the operator is released below 0x380, and I should confirm that rather than assume it. For the phase step, I'll cache the modulated step per operator together with the LFO value it was computed for. It only gets recomputed when `lfo.pm` differs from the cached value. The operator struct gains a step field and a value field, and the value starts at a sentinel (0x7FFF) that no real LFO output matches.

The cache goes stale whenever an input to `phaseStep` or `pitchAdjust` changes. `refreshChannel` rewrites `blockFnum`, `detune` and `multiple`, so it must reset the cached value to the sentinel. The cached step also depends on `ch.pms`. I still need to check that a PMS register write goes through `refreshChannel` or otherwise invalidates the cache. If it doesn't, a PMS change under a steady LFO value would keep the old step.

Interleaving the passes also changes the ordering. Channel i's output is now computed before later channels' envelopes are clocked, and `clockTimers` moves to after the output sum. That is harmless only if `computeChannel` reads nothing but its own channel and `t`, and if `clockTimers` does nothing this sample's output depends on. A timer-driven key-on for channel 3 is the case I need to look at before calling it equivalent. On the DAC path, channel 6 keeps running its envelopes and phases; `audible` is simply unused there, as `channelSilent` was.

A test should render sample-for-sample against the two-pass output across several cases: LFO pitch modulation at various PMS settings, F-number, detune and MUL writes while the LFO holds a value, PMS changes, channels decaying into silence and keying on again, DAC on and off, and timer or CSM activity.